The schema-walk tests each carry their own copies of the same scaffolding. These are a scope guard that saves and restores the global edition flags, an in-memory document builder that adds containers and dumps the class tree from a walk, and a three-byte header helper. The byte-level container tests also each define a private byte-concatenation helper. Copies drift apart, and a fix to one copy does not reach the others. Each test file should use one shared set of helpers, and every test should behave as it does today.

Right now this walk test file includes the file-builder support header and then defines its own helpers. EditionScope snapshots IsQ3D, IsQUT, IsQB, IsQ4, IsQP, IsQC, IsQS and IsQGC and restores them on destruction. Doc builds a TZyp with an initial header, a fixed string table and a zero container. It appends typed containers, updates the header's container count, and runs BuildClassTree followed by DumpClassTree. Header() returns three zero bytes. Other walk tests probably need the same fixture, which is why I'm moving it into a shared support header.

The obvious choice would be to replace `Doc` with the shared type at every use site. Instead I'll keep the local name by declaring `struct Doc : test::WalkDoc {}`, so the test bodies that call `Add` and `Walk` stay untouched. EditionScope and Header come in through using-declarations in the same way the existing test::Put* helpers do. The shared fixture has to match the current behaviour exactly: the same strings ("", "alpha", "beta", "gamma"), Ids starting at 1, the container count kept in step, and the Walk options passed through. If it differs, the expected tree dumps will silently change. I'll check that the new support header includes ZypFileBuilder itself, since this file no longer includes it but still uses the Put* helpers.

The set and container-set tests have the same duplication in their `Cat` helper. They should use test::Concat and test::Bytes from the builder header, with identical concatenation semantics. No new tests are needed. The existing expectations, including the varint widening and narrowing cases and the walk dumps, are what show the move kept behaviour unchanged.